The LV2 build describes its thirteen parameters as patch properties (lv2:Parameter subjects listed as patch:writable) instead of ordinary input control ports. Hosts that only show, automate and save control ports get no usable controls, and reading ranges or choices needs special handling. Each parameter should be a real input control port: named, in creation order after the existing ports, with its plain minimum, maximum and default, a unit where it has one, toggles and choices marked as such with labelled plain values, and with no leftover patch-property description.

The description test today pokes at the world store directly. It builds subjects like pluginUri + ":os" or ":filter_20power" and reads lv2:minimum, lv2:maximum, scale points and lv2:portProperty from them with lilv_world_get, lilv_world_find_nodes and lilv_world_ask. The `number` helper falls back to NaN when a value is missing. That fits a plug-in whose parameters are free-standing lv2:Parameter nodes. A host that looks at ports finds none of this.

Once the parameters become control ports, the test should ask the same questions a port-based host asks, through lilv's port API. I'll look ports up by symbol with lilv_plugin_get_port_by_symbol. I'll read the range with lilv_port_get_range, the scale points with lilv_port_get_scale_points, and properties with lilv_port_has_property. I could keep querying raw triples against new subjects, but that would pass even if lilv failed to attach the data to the port. Going through the port API checks what hosts actually see. The `number` helper and the cmath include go away, and `scalePoints` and the property check take a LilvPort instead of a parameter id. `scalePoints` returns an empty map for a null port, so a missing symbol shows up as a clear mismatch rather than a crash.

The core check walks a table of every parameter in creation order. The nine ports that already exist come first (four audio, two atom, latency, free-wheeling, enabled), so the parameters take indices 9 to 21 and the plug-in has 22 ports. For each parameter the table holds the symbol, name, plain range, default, a units: suffix and a kind. The names must match exactly as the plug-in declares them, including the doubled space in "Sidechain  on/off" and the bare "Knob8". Toggles carry lv2:toggled. The oversampling choice carries lv2:enumeration and lv2:integer. Continuous knobs carry none of these and no scale points. The symbols change form here: the switches are now filter_power, drive_power and comp_power, not the escaped _20 ids.

A second test pins the labels. Oversampling maps 0 to 3 onto 1x, 2x, 4x and 8x, and the switches map 0/1 onto Off/On. These are plain values in the port's own range. The post-processing fixer currently rewrites normalised scale-point values into plain ones and adds lv2:toggled to two-point 0/1 enumerations. Its description says that rewriting is needed because the generator writes normalised values. With ports, that rewriting is probably no longer wanted, and it should go, along with the marker line that names it. Keeping it risks rescaling values that are already plain. The category, class and mailto fixes stay.

A third test confirms nothing of the old form survives. The plug-in subject has no patch:writable or patch:readable. No lv2:Parameter node has a URI starting with pluginUri. That second check filters by prefix rather than demanding zero Parameters overall, because other plug-ins on the machine may legitimately declare some.

The hosting tests need adjusting too. JUCE's LV2 host builds the plug-in anew in prepareToPlay, from a state made of the ports' last processed values. Parameters set before preparing would be lost, so those tests must prepare first and then set values, as automation would. The block-running helper should then just process one block, without preparing or releasing. In the state round trip, the restored instance is prepared before that block runs.